Writing a chart picture as PNG asks for a "quality", yet PNG is lossless, so the number only hints that output could lose detail. Almost nothing needs it. Writing a PNG should take just the picture, the path and an optional error. This keeps callers simpler and stops the API misleading them.

Today `writePng` takes an `int quality` ahead of the error pointer and hands it straight to `QImage::save` for "PNG". The header comment calls it the PNG's quality, with -1 as Qt's default. For PNG, Qt reads that number as a compression setting, not a loss of detail, so the name misleads. `savePng` always passes -1, and the symlink fault test passes 80 only because the signature asks for something. I could rename it to a compression level instead. But no caller chooses one, so I drop the parameter and call `save` without it, which gives Qt's default, the same as -1 did.

Dropping it moves `error` to the third position. Every call that passed a quality then an error has to lose the number: `savePng`, the fault test, and probably other callers I still need to find. Any such caller I miss should probably fail to compile rather than quietly bind wrongly, but I'll check. The header's declaration and comment change with it, and the comment keeps the whole-file-then-rename guarantee. The existing test should still show that a link of the picture's name is replaced rather than written through.